The drain analysis window refuses bad input with one generic message that never says what is allowed. A user who types 14.5 for pH, or -1 for potassium, has to guess the limits. Text that is not a number, such as "5,6" where the decimal sign is ".", or "?", should be refused and named in the message, and the old value should stay. Each message should give the box's lowest and highest value. Every box should also be wide enough to show its largest value in full, in the unit with the longest numbers, and the last box's unit label should stay inside the window.

Today the drain test expects GetLangStr(999000080) when a negative potassium value is refused. That is one fixed string for every box, and it says nothing about the range. Each box needs its own range. EC runs from 0.00 to 100.00 and pH from 0.00 to 14.00. An element's upper limit is a fixed amount of the element, converted into the current display unit. I will round that limit to the two decimals the box shows, so typing the limit exactly as displayed is accepted. The messages then take 999000085 with both limits formatted, for example "0.00" and "1,000.00" for Fe. For text that is not a number, 999000087 names the text and the range message follows it. The file used to include <limits>, so it probably checked against numeric limits before. A real per-box range is more useful to the user, and it also keeps the largest number short enough to lay out.

The risky case is text that does not parse. I suspect it could be read as 0 and then pass a check that starts at 0. Empty text should still mean 0, but "5,6" or "?" must leave the stored value and the shown text unchanged. With pH at 5.8, the box should go back to "5.80".

For widths, I will size each box from the formatted limits in the unit where the element reads longest, using the largest of 1, its valence and its molar mass. That way the layout does not move when the unit changes. The tests should type each highest value in ppm, which includes 95,900.00 for Mo, 9,700.00 for index 120 and 14.00 for pH. They should check that the formatted text fits, that no message box appears, and that lblDrain_38 ends within the window. They should also check that 100.01 for NO3 is refused.